When other hosts remove a DVSwitch or DVPort that lives in the shared OVN database, this host's Open vSwitch bridges for the uplinks stay behind. Uplinks that should exist here are not made either. Today the only remedy is fixing the bridges by hand.

I want a `rewire` command that makes this host's uplink bridges match its uplinks on the DVSwitches. It should only act where Open vSwitch with DVSwitches in OVN is in use.

Two related problems should also be fixed. `status` should still report when the shared database cannot be reached. The help should say that a DVPort cannot be removed while a VM is bound to it.

Run checks the command word against the fixed kCommands table before it touches the database, then dispatches on it. No command brings this host's bridges back in line with the DVSwitches. `status` builds its lines from `backend->ReadHost()`, adds `Health()`, and exits 1 when there is anything to report. I expect ReadHost fails outright when the DVSwitches are shared in a database that does not answer, so `status` cannot report the one problem it most needs to. The usage also says nothing about what `status` returns when the host cannot be read.

The root cause is that the wiring of uplinks to pnics is local to each host, while the DVSwitches and DVPorts are shared. When another host deletes one, nothing reaches this host's bridges. When a DVPort carrying one of this host's uplinks is added elsewhere, nothing makes the local side either. Folding the repair into `status` would make a read-only command change things. Folding it into `reset` would replace the whole host when only the wiring is off. A separate command fits best.

I add `rewire` to kCommands and to the group that calls ExpectNoMore, since it takes no arguments. It runs through `RecordedChange(*backend, "rewire", "", ...)` like `fault` does, so it goes through the same recorded-change path as other changes. It calls a new `Backend::Rewire()`. That method defaults to doing nothing, because a host that keeps uplinks as records has nothing to wire. Only the OVN-backed store overrides it, presumably using the per-switch `MarkWired` on the store. Rewire throws, naming what it could not wire, and I let that exception propagate like any other failed change.

For `status` I switch to a new `ReadReachableHost()`. It defaults to ReadHost, but the OVN backend can override it to return only the host's own part when the shared database is unreachable. Health, helped by the store's `SilentMembers`, then says why. That output is non-empty, so the exit status should come out as 1, and the usage now states 1 for an unhealthy or unreadable host and 0 for a healthy one. The store also starts refusing to remove DVSwitches or DVPorts that VMs are bound to, with `GuardUnbound`. So the `dvport` help line gets "not while a VM is bound to it", and the `rewire` entry goes right below it in the usage. The kCommands table is reflowed to fit the new word.

Tests should check these cases:
- `rewire` is accepted, and `rewire extra` is rejected before the database is touched.
- On a record-keeping backend, `rewire` changes nothing in the host.
- On an OVN backend, bridges left for a DVSwitch or DVPort removed by another host disappear, and missing ones are created.
- A Rewire failure surfaces with its message.
- `status`, run against an unreachable shared database, prints the host's own differences plus the health line and exits 1.
- `dvport remove` on a bound DVPort fails naming the VM.